While an action is busy, every text it sets goes straight to the native window control. A capture sets two texts per line, and each native update costs tens of microseconds, so the window work slows the action down even though repaints are already paced. The window should receive texts at the repaint pace instead, getting only each control's latest text. It must still get all texts before any message box or file dialog and when the action ends. When nothing is busy, texts should still show at once.

Today PacedDisplay::SetText always forwards to window_.SetText and then calls session_.TextShown(). TextShown only paces PaintPending against kRepaintIntervalMs, so the repaints are throttled but the native text updates are not. During a busy capture every line costs two native updates, and most of them are overwritten before anyone sees them.

I plan to hold texts while busyDepth_ is above zero, in a map keyed by control that keeps only the latest text for each. When busyDepth_ is zero I forward the text directly, as now. TextShown pushes the held texts to the window just before it calls PaintPending, so a repaint always shows the newest text. I could also flush on every PaintPending or use a timer, but TextShown is already the point where the clock is checked, so tying the flush to it adds no new timing path. A few places must also flush, because the user sees the window there: ShowMessage and the two file dialogs, which must come after every text set before them, and the outermost SetBusy(false). A nested end, or an extra end when nothing is busy, returns early and must not flush. The header comment needs to say this.

The test should pin down several cases. A text set before the interval has passed stays hidden. A text set when the interval has passed reaches the window together with the repaint. A later text waits for the next repaint. A message box first flushes the pending text. After a nested busy, the inner end shows nothing new and the outer end flushes the rest. Once idle, a text appears at once without a paint.